When a query's feature data points at a client file that does not exist, ZvQuerySetFeatureData returns -1 but records no error. A caller who asks for the last error afterwards gets nothing useful. The failure should be recorded with its own code and should name the file that could not be read, so users can tell what went wrong.

In uploadImageFile, a failed ::stat on the client file name returns -1 straight away, and the comment there says nothing is recorded. The empty-file case is different: it calls sciClntSetError(kMsgEmptyFile, nullptr) and returns 1. So a missing file leaves the last error as whatever it was before. In the existing test that would still be 160 from the empty file, which is misleading. I want to keep the -1 return, because callers probably already tell a hard failure (-1) from the recorded-error path by that value. I only add a recorded error. That means a new message number, kMsgReadFile = 494, in the Msg enum, passed with the file name as the message argument so the text names the path.

The test goes in QueryEdgesAndRecordedErrors, right after the empty-file check, so a stale 160 would fail it. It points at a path under kTop + "/temp" that should not exist. It checks that the return is -1, that lastQueryError().first is 494, and that the message contains "no-such-example.bmp". The rest of the test should still pass after this: the commit, the empty VEXOTEMP count, and the delete.